When a looping clip with more sounding notes than one block can carry reaches the end of its cycle, its notes go to the release queue one entry per note. A stop or a clip's end already hands the whole list over as a single entry once the timer has readied the parked lists. The loop's restart should behave the same way, so a dense looped clip does not fill the queue with one entry per note. The note-offs that reach the host must stay exactly the same and in the same order, and a panic during the draining must still end everything.

Right now, when a looped cycle ends, tryLoopSlot walks slot.sounding and calls releaseNote for every note that is not dry, then erases those notes from the list. Dry notes belong to the held key and keep sounding. Each releaseNote becomes its own entry in the release queue. A stop or a clip's end instead goes through the path that hands the slot's whole list over as one entry. For a dense clip, then, the loop's restart is the one place that still queues one entry per note, and it does so on every cycle.

The simplest fix is to use releaseSoundingNotes, the same route a stop takes, whenever the list has no dry notes. I can't hand over the whole list when a dry note is in it, because the dry note has to stay in slot.sounding. Splitting the list into parts looks like more than this needs, so with a dry note present I keep the current loop-and-erase behaviour. I also keep the per-note path when context.emitSkipCounting is set. In that mode the per-note release is probably what the counting depends on, and I'd rather not change it without looking at that code more closely. I check for dry notes with std::any_of over the list. After the release, slot.nextIndex is still reset to 0 the same way as before.

The events must be the same whichever path runs. The note-offs should come out in the order the notes started, at the same offsets, whether they wait as one entry or as many. The existing DenseClip test already compares a run where the timer has ticked, so the lists are parked, against a run where it hasn't, so notes wait one by one. It checks event for event. That makes it the natural place to cover the loop case.

I'll add a `loops` field to the test's Case struct that defaults to false, so the existing cases don't change. When it's set, the test calls setLoopEnabled(true) before the timer tick. It also skips the early noteOff on the dense key, because with looping on a released key would just end with its cycle instead of restarting. With the key held, the clip's end starts a new cycle, and the release of the first cycle's notes goes through the new path. After measuring the waiting entries, the test stops the dense key as well, so the second cycle's notes queue up behind the first cycle's. Then it stops the later key as before.

I'm adding two cases. One is a loop's restart followed by a stop. The other is a loop's restart with a panic while the notes drain, which checks that a panic still clears a whole-list entry created by a restart. For looped cases the test skips the exact expected-sequence check, just as the interrupted cases do. The second cycle's notes make that expected list different, and the parked-versus-one-by-one comparison still pins down identical events.

I'll also widen the test's comment to say that a loop's restart, like a stop or a clip's end, waits as one entry. One open point: the test's name still mentions only a stop or an end. I'm leaving the name alone and updating only the comment.